Tiling for small faces in large frames exists only in the command-line tool today. Its worker cuts the picture into tiles, runs the detector on each, maps the boxes back and merges them itself. Any other program using the detector library gets one pass over the whole frame and misses faces that are too small at the network's input size.

Tiling should be a detector setting that any host can switch on per handle: off, automatic, or an explicit rows × cols grid. Hosts should be able to read the setting back. They should also be able to turn a user's option text ("off", "auto", "2x3") into that setting through the library, so every host accepts the same spelling.

This file is the C entry layer over the detector. Each setter checks the handle, validates the value, and writes into the handle's parameters through `ParamOf`. Scalar settings go through the `SetInRange` helper, which logs under a function-name constant with a line tag. The tiling work itself is moving into `FaceDetectorAlgorithm::Process`, driven by `tile_rows` and `tile_cols` in `FaceDetectorParam`. Because of that, the tool's own tile loop and merging can go. What is missing here is a way for a host to set those two fields, read them back, and parse its option text.

`SetInRange` does not fit, because the two numbers are judged together. The pair 1 and 1 means off, and 0 and 0 means automatic. Any other pair must have both values between 1 and `kMaxTiles`, a limit I take from the shared tiling header so the API and the algorithm agree. I reject mixed pairs such as 0 with 3 and return `NEROVA_ERR_PARAM_RANGE` with a log line, following the other setters. The null-handle check comes first with tag 1, and the range error uses tag 2. Like top_k, the new value simply takes effect on the next `Process`, since `Process` reads the fields every frame.

The getter requires the handle and both out-pointers, with null checks tagged 1 to 3, and copies the two fields. The parser is different because it takes no handle. It only wraps the shared `ParseTiles` so that every host accepts the same grammar: "off", "auto", and "RxC" with either case of x. Invalid text is the host's input to report, so the parser returns the range error without logging. It parses into local ints and writes `rows` and `cols` only on success, which leaves the caller's values untouched on failure, as the header promises. Null pointers are still checked and logged.

The header needs the three declarations, plus the documentation of cost and meaning. The tool needs a look. Its worker no longer tiles, so wherever it creates handles it probably has to parse or forward its `--tiles` option and apply it to each handle. Otherwise the option silently stops doing anything.

Tests should pin down the accepted and rejected pairs:
- (1,1), (0,0) and (`kMaxTiles`, `kMaxTiles`) are accepted.
- (0,3), (3,0), (`kMaxTiles`+1, 1) and negative values are rejected with the range error.
- A rejected value leaves the previous setting in place.
- The getter round-trips the stored pair.
- Each function returns the null-parameter error for every null pointer.

For the parser, "off", "auto", "2x3" and "2X3" should give the expected pairs. Malformed text should give the range error and leave the output values unchanged. Tests should also check that a tiled handle's `Process` output is not smaller than the untiled result on a large frame with small faces.